The lookup that maps each record type (Cpu, Net, Disk) to its table of number fields writes each table's length out by hand. Whenever a field is added to or removed from one of those tables, the matching count also has to be edited, or the code stops compiling. I want the mapping to follow the tables on its own, with no counts to keep in sync, and with the read and write paths unchanged.

Right now the `Fields<Record>` class template has a specialization for each record type. Each one has a static `get()` that returns a reference to an array, and the array's size is written by hand: 5 for `kUsageFields`, 6 for `kNetFields`, 4 for `kDiskFields`. `read_fields` and `fill_section` loop over `Fields<Record>::get()`. The size in each return type repeats what the table's initializer already says. When a table changes, that number becomes wrong and the build breaks until someone fixes it.

I'll replace the template with plain overloads, `fields_of(const Cpu&)` and the like, each returning `const auto&`. The deduced type then keeps the real array type, bound included, so the range-for still works. The callers already have a record in hand (`out` or `record`), so picking the table by overload resolution reads more naturally than naming the type. Keeping the specializations and only swapping in `decltype(kNetFields)&` would also drop the counts, but it keeps all the extra boilerplate. The overloads need to come after the tables and before the two function templates, which they do. A call with a record type that has no table should still fail to compile. A test should check that every field in each table survives a write followed by a read, `power` included.